Classifying the files of an archive, and the lost and unused file searches that go with it, is slow on large projects. For every file the type check builds fresh lowercase copies of the extension, and the path normalisation builds a new string for every line. With hundreds of thousands of lines, this allocation costs more than the real work. The file type check and the path normalisation should give exactly the same results as today but run without per-file allocations, so large archives and project lists are handled quickly.

Today `TipoDe` cuts the name after the last backslash or slash with `find_last_of` and finds its last dot with `rfind`. It then asks `esUnaDe` for each list. That helper rejects anything longer than 4 characters, but otherwise allocates a lowercase copy through `minusculas` and searches the list with `std::find`. The "vip" test makes yet another lowercase copy. So an audio file costs at least one allocation, and a project file or an unknown file costs up to three. This runs once per file of an archive.

I want a small case-insensitive comparison of a view against an already-lowercase literal. It folds only 'A'–'Z' and compares sizes first, which makes the old length guard unnecessary. `esUnaDe` loops over the list with it, and "vip" uses it directly. Before relying on it, I should check that `minusculas` also folds ASCII only, because otherwise results could differ for non-ASCII extensions. For the extension itself I scan back from the end until I reach a dot or a separator. If I stop at a separator or at the start, there is no extension. This keeps the old meaning: a dot in a folder name ("C:\a.b\file") does not count, "x." gives an empty extension that matches nothing, and ".wav" still reads as "wav".

The path normalisation gets the same treatment. A second `NormalizarRuta` overload writes into a caller's string whose storage is reused, and `BuscarNoUtilizados` and `BuscarPerdidos` keep one buffer across their loops. The string-returning overload then simply wraps it. Tests should pin down case variants ("WAV", "Vip"), dotted folders with no extension, forward slashes, and extensions that are too long or empty. They should also check that reusing a buffer that still holds a longer earlier path gives the same result as the returning overload.